Opening a note database copies every note's full record, meaning the 2032-byte header plus its picture, out of the file bytes into a separate buffer per note. This happens even though most notes are only listed or saved back unchanged. For large databases that doubles memory and slows loading. I'd like loading from an already-read file buffer to leave unchanged notes referring to their bytes in that buffer. A note should take its own copy only when it is edited or its bytes are needed as a standalone vector. Behaviour and error messages should otherwise stay the same. It would also help to be able to get a note picture's width and height without decoding the whole bitmap.

Today clsQuillaryItem keeps a single std::vector<uint8_t> m_record. ReadInItem checks that the header and the picture fit inside the file, then assigns file + recPos through header plus size word into that vector, so every load copies every record. Everything else reads m_record directly. That includes BitmapDataSize, WriteRawDataImage, GetBitmapData, GetBitmap, BytesSize and the public RecordBytes accessor. The database save path calls RecordBytes().size() to total up and lay out offsets.

The database already has the whole file in memory. A shared, reference-counted file buffer lets a note keep that buffer alive and point into it. Each item gets an optional m_file shared_ptr plus a raw m_shared pointer and an m_sharedSize. RecordData() and RecordSize() return whichever storage is active, and all read paths go through them. I considered a span-plus-owner type or copy-on-write on the vector itself. But the vector is already exposed by reference through RecordBytes, so keeping it and switching between the two sources is the smallest change.

The bounds checking is the same for both entry points. I'll lift it into a helper, RecordLength, in an anonymous namespace, which returns the record length or the existing messages unchanged. The pointer-based ReadInItem then copies as before and clears any shared state. The new overload takes a shared_ptr<const FileBuffer>. It fails with a message if it gets null, stores the reference, releases the vector's capacity, and reads the text from the shared bytes. "Fails, changing nothing" must still hold: every field is assigned only after RecordLength succeeds.

Mutation needs care. Own() copies the shared range into m_record, then drops m_shared, m_sharedSize and m_file. It must run before SetText, SetBitmapData and FillDefaultItemStruct touch m_record. RecordBytes keeps its vector-returning signature by calling Own() first. Both are const, so m_record and the shared fields become mutable. A caller that only wants to size or write records should use RecordSize/RecordData rather than RecordBytes, or it loses the sharing. So clsDatabase::GetDatabaseBytes switches to RecordSize. The loader picks the shared overload when it has a buffer. A gathered-image save path that hands out pointers to record pieces probably relies on RecordData staying valid while the item is alive and unchanged. The header comment documents that lifetime.

GetBitmapSize follows GetBitmap's checks, using "the note has no picture." for short records. It then asks clsBitmap::GetPalmBitmapSize for the header dimensions, which suits listing thumbnails without a full decode. That static function needs to exist in clsBitmap with the same header validation as LoadPalmBitmap; I'll check it there. The GetBitmapData range is unchanged, from kBitmapOffset to kHeaderLen + BitmapDataSize(), now measured against RecordData.

Tests should load a database from a shared buffer and then check several things:

- WriteRawDataImage and GetDatabaseBytes produce byte-identical output to the copy path.
- Text, bitmap data and GetBitmap match.
- After SetText or SetBitmapData on one note, that note owns its bytes and the buffer is unchanged.
- RecordBytes returns the right contents and stays valid after the original buffer pointer is released.
- Truncated headers or picture sizes still fail with the same messages on both overloads, and a null buffer fails.
- GetBitmapSize agrees with the dimensions GetBitmap decodes.